In the layers list, right-clicking or holding a row that isn't the active layer opens its menu while a different row stays highlighted. That makes it unclear which layer Delete, Hide or Duplicate will affect. The row whose menu opens should become the selected, active one first. Views where a tap opens something should keep their current selection.

Today the collection view's event filter handles a right click by calling popUpMenu on the delegate's contextMenu directly, and the hold timer does the same. Neither touches the selection, so the menu can open over a row that isn't highlighted. Always tapping first would be wrong for views whose tap navigates or opens something. So I'm adding an opt-in setting, off by default, and routing both the right-click path and the hold path through one shared helper. When the setting is on, the helper runs tapItem before asking for the menu, so the usual selection rules and delegate calls still happen.

There are two edge cases. In multiple-selection editing, tapping an item that is already selected would deselect it, so I skip the tap there. A single selection is tapped again even when it already looks current, because the delegate may have moved its own mark in the meantime. The tap can also reload the cell away or clear the delegate, so I hold the cell in a QPointer, fall back to the viewport as the menu's parent, and re-check the delegate.

The tests should pin down that the default leaves the selection unchanged. With the setting on, they should check that both gestures produce deselect, select and then menu, in that order. The layers list then needs to enable the setting.